When a print fails because no port is found, the device keeps the buffer and acknowledges the host. When the host sends the message again, the kept buffer should print right away, and only once. Today it sometimes does not. If the host's resend arrives just after the acknowledgement but before the send thread has settled into waiting, the thread misses it and sleeps until yet another message comes. The host is then left waiting for output it has already been told to expect. A resend should always print the kept buffer, whatever the timing.

On a failed send, SendThread acknowledges the host (offline status and an ack when no reset has been seen) and marks the host buffer released. Only after that, if m_MessageBufferQueue still holds the kept buffer, does it call SendToDeviceThreadGoToSleep and set m_bWaitingAfterFailure. OnHostReceive, on a new message, calls SendToDeviceThreadWakeUp(true). SleepWhileAsleep then waits unconditionally on m_eventSendToDevice or the stop event. The race is clear. The ack lets the host answer at once. If that answer lands before the thread marks itself asleep, the wake-up finds the thread awake and wakes nobody. The thread then marks itself asleep and blocks until some later message. That is why the existing test needed a second message, TWO, before ONE appeared.

I want two things. First, m_bWaitingAfterFailure is decided before the acknowledgement, as "the queue is not empty", so the host's reply can never come before the flag exists. OnHostReceive clears the flag whenever it takes a new message, which records that the host has spoken. Second, SleepWhileAsleep only blocks when there is nothing to do: the queue is empty, or a kept buffer is still waiting for the host's next word. If the flag was cleared between the decision to sleep and the wait, the thread wakes itself and goes on. I prefer this to moving GoToSleep ahead of the ack. The sleep/wake pair would still race on the event, whereas a state check before the wait covers both orderings.

There are edge cases. With an empty queue the flag is false and the thread is not put to sleep, as before. A message queued normally while the thread is deciding to sleep is now also taken instead of being stranded, which the SleepWhileAsleep comment should say. The stop event still ends the wait. Separately, the queue printer's Fail should record its own error after EndJob, so the first failure is the one reported. That probably wants a check that EndJob can overwrite the last error.

The test should change to match. After the port appears, resending ONE alone must print kInit plus "ONE", and nothing further must arrive on the line within a short read. This pins down both that the kept buffer prints without a second message and that it prints once.